Command-line batch runs hand the engine only a format display name, and the output extension is worked out from that name. The job never learns which output format it is making. The batch should carry the chosen output itself, format and extension together, so the engine knows what it writes.

Right now CommandLineBatch keeps a std::string formatName_ and copies it into BatchRequest::formatName. BuildJob then passes that name to BuildOutputPath, which derives the extension from the profile's display name. The format survives only as a label, so BuildJob never sets the Job's format field. I plan to pass an OutputChoice from settings/OutputFormats.h through the whole path instead of a name: the constructor argument, the member, the request field, and BuildJob's parameter. BuildJob can then set job.format from output.format and build paths from output.extension. I don't want to parse the extension back out of the name further down, because that spreads the name-to-format rule across several places.

Other code has to follow. FormatNameFor for the command line becomes OutputFor. The test helpers and the ConversionJob tests build their choices through OutputChoiceForLabel. The tests should still pin down that the two main-window presets write ".mp3" and ".wma" and that the output paths are unchanged.